The archive window is awkward to use without a mouse and hides part of what it shows. Today a deal can only be chosen by clicking a row and opened by double-clicking it, so a member who works from the keyboard cannot choose a deal with the arrow keys or open it with Enter. In the deal list, the date and seat columns get squeezed when names are long. In the bid and verdict panes, a long line runs off past a horizontal scroll bar and is easy to miss. The bid pane is also narrow. All of this should show in full and work from the keyboard.

Right now the deals table reacts only to the mouse. `cellClicked` calls `form_.ListClick(row)` unless `drawing_` is set, and `cellDoubleClicked` calls `ListDblClick`. Moving the selection with the arrow keys changes the current cell but never tells the form, so `ListIndex` goes stale and the replay never follows. Enter does nothing. In the header only the last section stretches and the other columns keep default widths, so the date and seats get cut off. The bid and verdict `QListWidget`s don't wrap, so a long line gets a side scroll bar that people overlook. The bid pane also has stretch 1 against 3 and 2 for its neighbours.

For choosing, I'll listen to `currentCellChanged` rather than `cellClicked`, since both clicks and arrow keys move the current cell. I have to guard against row -1, which comes when the selection is cleared. I also keep the `drawing_` check so a redraw that resets the current cell doesn't feed back into the form. For opening I'll use `activated` rather than `cellDoubleClicked`. On most styles `activated` fires on both a double click and Enter, so I don't need my own key handling. For the layout, the first four columns resize to their contents and the last (the result) still stretches. The two list panes get word wrap, adjust-on-resize, and no horizontal scroll bar, and the bid pane gets stretch 2.

There is a catch. Once selection follows the current cell, anything in the form that rebuilds the list must keep `ListIndex` on the same deal. Otherwise a new deal landing on top shifts the rows and the choice moves under the member. So the form's `Refresh` should remember the chosen row's id and find it again afterwards. A new filter should start from nothing chosen (-1), so that changing the current cell to the first row drives the choice rather than a preset 0.

For tests, a window test should press Down twice and check `ListIndex` is 2, press Up and check it is 1, and confirm no deal is open yet. Then Return should open `Rows[1]`'s deal. A form test should open a deal, keep a new one, and check it arrives at row 0 while the chosen id moves to index 2 and stays open. After that, a filter change should bring the index back to 0.